When saving a water fails, the message always gives the system's reason for the write, even when the cause is that the run's water file itself is gone. In that case the user is sent to check the target folder for nothing. The message should say that the water to be saved is missing, and name its path.

The same lack of a reason shows up in other places. The mix window says only that the result files or the result tables cannot be written. The export says only that the file could not be written. Each of these messages should give the actual reason, in English and in German.

Today `CopySolFile` takes `errno` after `CopyFileIfExists` fails and turns it into text with `SaveFailureReason`. The problem is that a missing source leaves some errno that reads like a fault of the target, so the user is told something about the folder they chose. Before I choose a reason, I check with `std::filesystem::is_regular_file(source, ec)`, using the error_code overload so the check itself cannot throw. If the source is not a regular file, the message says the water to be saved is missing and names the source path through `QPathText`, in English or German. Otherwise the errno reason stays as it is. I would rather check the source directly than try to read meaning into errno, because the errno that comes out of a failed open is not reliable enough for that.

The mix window needs the same kind of reason. I add a small helper, `ResultsNotWrittenText(tables, error, english)`, which builds "The result files/tables cannot be written: reason." and declare it in the header. In the mix code, errno has to be saved right after the failing call, before any dialog work can overwrite it.

Tests should pin down two cases: a target folder that does not exist reports "(the folder does not exist)", and a deleted `c_sol.tmp` reports the missing water with its path.